Two HUD drawing faults need fixing. The hint lamp's fill is only meant to mark where the lamp glows, but as the hint charges the lowered fill can show on its own, spilling below the lamp. The menu button also distorts as it turns with the glow phase. On the wide screen, a quarter turn should look like the picture rotated by a quarter turn. Instead it looks like the upright bounds with width and height swapped. Both faults are visible on the HUD. The frame tests should catch them, and today they don't.

The current hint-lamp test samples a single pair of pixel columns at the lamp's centre, two pixels above and below its middle, and asks whether each is amber. That check can't see a fill that leaks outside the lamp. If the fill is lowered to show a partial charge and nothing clips it to the lamp, it can paint below the lamp. It can also paint across the lamp's edges away from the centre column. The narrow probe passes either way. I want the test to describe what the fill means: it only marks where the lamp glows, and nothing of it shows by itself.

So I'll measure the lamp's real box instead of a point. I'll take the `SLayoutBox` for "root/HUD16:9/MaskhudLeft(Blood)" from the layout and map its position through `Vey::ToVirtualScreen`. I'll derive half extents from its size, scaled by 128 and, horizontally, by `Vey::GetInvAspect()`. That scaling is probably how layout sizes become virtual pixels, but I should confirm it against the drawing code before relying on it. Inside that box I'll count pixels whose red minus blue exceeds 100, the same threshold the old check used.

A spent lamp must have zero such pixels. A half charge must have some below the middle and none above it. A full charge must have some above the middle. For the leak, I'll take a strip below the lamp as tall as the lamp and as wide as the box. Its grey levels at half and full charge must equal the spent frame exactly. Comparing against the spent frame rather than a fixed colour keeps whatever else is drawn there from mattering. Every loop bound is clamped to the frame size so a lamp near the edge can't read out of range.

The menu button fault is a separate problem. The button turns with the glow phase, and on a 16:9 screen the virtual space is anisotropic. Rotating in screen-scaled coordinates gives a quarter-turned image that is just the first box with its sides swapped. The correct result is the upright shape turned, so its screen width becomes the upright height divided by the aspect and its height becomes the upright width times it. The fix most likely belongs in the rotation code: rotate in an aspect-corrected space, then scale back. That code needs a look; this file only holds the tests.

To test it cleanly, I'll hide every layout item and show only "root/HUD16:9/hudLeft(Moon)". I'll centre it and make it large so its bounds are measurable against the small frame. The bounds are the extent of pixels at least 24 away in summed value from the 0x80 grey background. I'll draw once upright, then advance the glow phase by 0.5·π/0.1. That assumes a turn rate of 0.1 per phase unit, which I still need to check against `AdvanceGlowPhase`.

The test guards against a degenerate picture by requiring the upright height to exceed 16 pixels. It allows two pixels of slack on each turned dimension for rasterisation. A square frame is implied by `kSize` being used for both axes. With the test pinned to the rotated shape, a swap-only rotation fails outright. Antialiased edges also stay inside the tolerance.